Right now the network transport puts no limit on how long a message may be. A peer, including one speaking plain ENet rather than our game, can send the first piece of a message claiming to be tens of megabytes, and the receiver sets that much memory aside to gather it in. The game's longest message, a battle snapshot, is only a few KB. I want one fixed maximum message length that both the real and simulated transports honour in both directions, a guarantee that every game message fits under it, and a test proving it.

Today the ENet hosts are created, the listening one and the one made in CreateTransport, and their maximumPacketSize stays at the library default. Send hands any length to ENet, and on receipt ENet trusts the total length in a message's first fragment and allocates for it before the rest arrives. The limit is best set there, not in our own code. A check in our receive path would run only after ENet had reassembled the whole message, too late to avoid the allocation.

So the limit goes into a shared constant next to the NetEvent types, kMaxMessageBytes at 256 KiB, and is written into maximumPacketSize on both hosts. ENet then refuses the oversized message on both sides. The simulated transport must behave the same way, so its Send drops anything longer before counting bytes or queuing a delivery. Otherwise tests run on the simulation would pass messages the real network refuses. On the wire side a static_assert ties kMaxSnapshotBytes plus some room for framing to the new limit, so a future bump in snapshot size cannot quietly exceed it. When ENet refuses an outgoing message, probably nothing frees the packet, and it still needs a look whether EnetTransport::Send destroys the packet in that case.

A few edge cases matter. A refused reliable send on our side is never given a sequence number, so a later reliable message on the same channel still arrives. The test checks this by sending "after it" straight after the oversized message. From the other side, a stranger's refused message may hold back later sequenced traffic on its channel. So the stranger's follow-up goes unsequenced on channel 1, and its arrival shows the connection still works, not that the queue is blocked. The boundary is strict: the test uses one byte over the limit.

The test needs a peer that does not share our limit, so it opens a raw ENet host with the default maximum and includes enet.h. It services that host inside Session::RunUntil, marks the connect, and destroys any packets the stranger receives. Each wait has a fixed time limit: three seconds for the connect, then three for both small messages.

Once both small messages have arrived, the test waits one more second to be sure the long one is not simply late. On loopback, a few round trips would bring it if it were accepted. Then it asserts that no Received event on the host carries the oversized text, whether it came from our own transport or from the stranger.